Deleting a section with vlxini leaves the comment lines written just above its header behind, orphaned over whatever follows. Deleting a section should also remove the comments directly above its header, while comments describing the next section stay with that section.

Today delete_init_edit_section cuts from the section's header start to section_end. That has two effects. A comment such as "; paths" directly above [Paths] survives the delete. Comments sitting above the next header are swept away with the deleted section. The fix belongs in the editing library: a section should run from the comment block above its header to the comment block above the next header. That block is the unbroken run of comment lines right before the header, and any empty line ends it. The search must stop at the end of the previous logical line, so that a comment a backslash continues into stays with its entry. The C++ Edit wrapper and its header comments need updating to match.

In the vlxini test, the expected removed bytes for deleting Paths now start with "; paths\r\n". The rest of the section, including the root line with its escaped value and trailing comment, goes as before.